Several source files in the device layer, including this Win32 overlapped-I/O file, its header and the pending-request test, have lines that run to roughly 120 columns. They are hard to read in side-by-side review and in narrower editors, and they don't match the narrower width, about 100 columns, we want these files to follow. Please rewrap the overlong lines so every line fits that width and follows the formatter's usual continuation style. Nothing about behaviour should change: same calls, same arguments, same conditions, same comments. This is a layout-only cleanup so that later functional changes produce readable, focused diffs.

This file wraps a device handle opened with FILE_FLAG_OVERLAPPED. Requests go through a small set of OVERLAPPED slots tracked by a `busy` bit mask. `claim_slot` and `release_slot` manage the mask. `wait_slot` and `cancel_and_settle` turn completion and cancellation into error codes, mapping ERROR_OPERATION_ABORTED to kErrorTimeout. `device_io_control`, `device_overlapped_result` and `device_close` build on those. The logic is fine; the problem is that a handful of lines are about 120 characters wide. Examples are the one-line `release_slot`, the ternaries around `GetOverlappedResult`, the `CreateFileA` call, the `device_io_control` signature, and the guard lines in `device_overlapped_result` and `device_close`.

The sibling files have the same problem. The shared-memory channel code has long `compare_exchange_strong` conditions, a lambda in its own `wait_slot`, and the `sleep_on_word` call. The pending-request test has long pipe-name and `CreateNamedPipeA` lines. The header declares `device_io_control` with the same long signature, so I'll rewrap that declaration to match the definition. In the header's `Overlapped` struct, the trailing comments after the private fields are also padded wider than the formatter would align them, so those get realigned too.

I'll rewrap to about 100 columns the way clang-format would, not by hand-picking break points. I considered simply raising the limit instead, but the point of the task is narrower lines for review. Hand-wrapping in some personal style would drift the next time anyone runs the formatter. So breaks go after commas, with continuation arguments aligned to the open parenthesis. A ternary that doesn't fit breaks before `?` and `:`. An `if` whose statement overflows puts the statement on the next line without adding braces. Functions like `release_slot` and `is_answered` are now too long for one line and become ordinary three-line bodies.

The main risk in a layout-only pass is changing meaning by accident. I need to be careful with the ternaries. In `cancel_and_settle`, the expression still has to compute `GetOverlappedResult(..., TRUE) ? ERROR_SUCCESS : GetLastError()` before the abort check. In the `if (!valid(device) || ov == nullptr)` guard in `device_overlapped_result`, the unbraced `return fail(...)` must stay attached to that `if`. The same goes for the `settled = false` assignment in `device_close`, and for the `request_argument_error` guard whose scoped `error` variable still feeds `fail(error)`. Every argument list, including the `DeviceIoControl` call with `record` passed as both input and output buffer, has to keep the same order. Comments and string literals stay the same; the pipe name is only split at a `+` boundary.

Nothing else in the code has to change: no behaviour, no types, no constants. The only cross-file dependency is that the header declaration and the definition of `device_io_control` keep the same parameter list, which rewrapping doesn't touch. Other files in the project may have lines over the new width too. Those probably deserve the same pass, but I'll check them separately rather than assume.

No new test is needed because behaviour is unchanged. The existing suite, including the pending-request test that drives a named pipe through `device_io_control` and expects kErrorIoPending, should build and pass exactly as before. That is the real check that nothing shifted. Running the formatter over these files afterwards should produce no further edits, which confirms the wrapping matches its output and will stay stable.